The morph row renderer spends much of its time waiting on memory. Each group of output pixels works out where it lands in images A and B and then immediately gathers the four bilinear taps from both images. Those reads land at scattered addresses, so the gathers often miss cache and the vector code stalls. I want rows to render faster by keeping the source pixel reads from stalling on each step. The output must stay byte-for-byte identical, including partial tail groups, narrow rows and the single-vector path, and no pixel may be written twice or skipped.

Right now `FinishPixels` does everything in one go. It turns the weighted sums into `xA`/`yA`/`xB`/`yB`, then calls `SampleVector` on both images. `SampleVector` clamps the positions, truncates them to `ix`/`iy`, takes the fractions, builds `i00` and the other three tap indices, and gathers. After that come the blend, the alpha and the store. `RenderRow` calls this straight after accumulating `s0` and `s1` for each pair of vectors. So the gather addresses become known only a few instructions before the gathers need the data. Those addresses come from the morph displacement, so they are effectively scattered, and the hardware prefetcher cannot predict them.

My plan is to split sampling into two stages. The first stage places the taps: it clamps, computes `i00`, `fx` and `fy`, and gives the memory system an early hint about the addresses. The second stage does the gathers and the rest of the work one loop iteration later, after the next group's sums have been accumulated. The accumulation loop over `rowPairs` is long, so it gives the prefetches time to arrive. A prefetch issued in the same step would be too close to the gather to help. A deeper pipeline would carry more state for little gain. I keep the placed taps, meaning the index vector and the two fraction vectors, rather than the raw positions. That way the prefetch addresses and the later gathers come from the same computation and cannot drift apart. For each lane I prefetch `pixels + i00` and `pixels + i00 + stepY`. Those are the two tap rows, and the `stepX` neighbours almost always share a cache line with them. The lanes are stored to an aligned buffer of `kMaxLanes` ints before the prefetches are issued, so that buffer has to fit `hn::Lanes(di)`.

Each iteration now holds two pending groups, one for `c0` and one for `c1`. Each pending group carries its lane count and its output pointer. Order matters here. At the end of an iteration I first finish the pending groups from the previous step, and only then place the current ones. After the loop ends I finish both pending groups once more to drain them. The two sampling branches no longer call the finish step themselves, and both fall through to this shared tail.

There are several edge cases. On the first iteration nothing is pending, so a lane count of zero must mean "skip". I also initialise the tap vectors to zeros so nothing uninitialised is ever read. When `lanes1` is zero, which happens at the row's tail or when only one vector remains, `pending1` must be explicitly reset to zero lanes. Otherwise the previous group would be finished a second time. The partial-group path still uses `FirstN` with the stored lane count, and the full/partial check compares against `hn::Lanes(d)` as before. Inactive lanes in a tail group still hold clamped indices, so their prefetches point at addresses the gathers would read anyway. Prefetches never fault in any case.

Output ordering does not matter, because every group writes to its own disjoint slice of `out`. Deferring a store by one step cannot change any pixel. The arithmetic is also unchanged: it is the same clamping, truncation, fractions and blend lookup, only moved around. So the result should be exactly equal, not merely close.

A test should render rows with the new code and compare them against reference output byte for byte. The row widths should cover one below N, exactly N, between N and 2N, exactly 2N, and widths that leave a partial second vector. It should also include a row with no contributing pairs, and it should exercise both the two-vector and the single-vector accumulation branches. It should also check that nothing is written past `W`, for example by using a guard region after the row.